The command-line argument parser and a test helper both use "spec" and "specs" as local and parameter names. In the parser it means both the table of recognised options and the one option matched from it. In the test helper it means a BMP layout description. Reading the parser, it is hard to tell at a glance which is the list, which is the match, and how either relates to the `OptionSpec` type. I want clearer names that say what role each value plays. Parsing behaviour, error messages and the public interface must stay exactly as they are.

The `Arguments` constructor takes the raw argument vector and a `std::span<const OptionSpec>` named `specs`. It walks the arguments, stops treating anything as an option after `--`, and splits `--name=value` into a name and an inline value. It looks the name up through `findLong` or `findShort`, which return a pointer into that span, and stores the result in a local also called `spec`. So the plural and singular forms, plus the type name `OptionSpec`, all sit within a few lines. The loop variables inside the two helpers are called `spec` too. That makes lines like `spec = findLong(specs, name)` read poorly. The test helper `bmp(BMPSpec spec)` has the same problem in another domain.

My fix is to rename by role. The span becomes `known`, since it is the set of options the program recognises. The matched pointer and the helpers' loop variables become `option`. In the test helper the `BMPSpec` parameter becomes `layout`. I could rename the `OptionSpec` type instead, but that would reach every caller that builds option tables and gain little. The confusion comes from the variable names, not the type. Local names also keep the change free of any interface impact, because a parameter name is not part of a function's signature.

Nothing about behaviour should move. The null check, the `takesValue` branch and the `i + 1 < args.size()` bound stay as they are. So do the `values_` slot created per occurrence and the three `UsageError` texts: "unknown option ", "option --… takes no value" and "option --… needs a value". I need to rename every use inside the constructor, including the two `longName` accesses in the error messages. A missed one would either fail to compile or, worse, bind to something else. The constructor declaration in the header should use the same parameter name so the two agree.

No new test is strictly needed, but the existing parser tests should still pass untouched. Those tests should cover long and short lookup, `--name=value`, a value-less flag given an inline value, and a trailing option missing its value, all with the exact message text. Passing those tests confirms the rename is purely cosmetic. The BMP tests using `bmp` should likewise be unaffected.